When a lost partition is recovered from the window, the "root directory could not be read" question depends on what the information label last showed. If another row was clicked last, the question is asked even for a readable partition. The window and the command line should refuse and ask exactly the same things, in the same order.

Today RecoverExecute takes the report from Label5's text, and only when SelectedLost is this row's lost record. Otherwise it passes an empty string to ConfirmRecover. An empty report never contains "Preview", so for any non-HPFS partition the damaged question appears even when the root directory reads fine. The command line instead calls BuildCheckReport on the drive before confirming. So the two front ends already disagree, and each strings together CheckRecoverPossible and the questions on its own.

I am folding both into AskRecover. It runs the checks, builds the report from the disk, and asks the two questions. It returns Refused, Declined or Confirmed, so the command line can keep its two distinct messages. The window then only needs the Confirmed case. Its call stays after the lock and ScanInFrontOf, so the checks still see the volumes in front of the partition. LayoutDiskMap now returns boxes instead of storing MapRect, so its bare call in RefreshExecute does nothing and goes away. A test should pin down that a readable FAT partition gets no damaged question, whatever the label held.